The window width and centre controls fight the user. Typing a value such as 500 into an edit applies each keystroke at once, so the first digit is clamped to the bar's minimum and the edit text jumps. Setting the width or centre through the properties leaves the bars and edits showing old numbers. The controls should always show the window in force and let a typed value finish before it is checked.

Today `trackBarMoved` only writes the bar's value into its edit and tells the main window. The window is actually stored by `editChanged`, which runs on every `textChanged`. It parses the text, calls `bar->setValue`, which clamps, and then calls the `TDicomImage` setter. Because it reacts to every change, the partial text "5" is clamped to the bar's minimum, the bar moves, and `trackBarMoved` writes that minimum back into the edit while the user is still typing. `setDCMwinWidth` and `setDCMwinCenter` only call the engine, so bars and edits drift from the real window.

I'll let the bar store into the engine itself, through a `DisplayEngine` member pointer rather than the `TDicomImage` setters. The public setters will now refresh the controls, and calling them from the bar handler would loop back through them. The edit gets two signals. On `textEdited`, which fires only for user input, a whole number inside the bar's range is applied as it stands. On `editingFinished`, a number is clamped and shown as applied, and anything else puts back the value in force. A single helper that refreshes bars and edits, and skips the edit being typed in, serves the setters, `armTrackBars` and the typing path. A small lookup from edit to its bar, setter and message keeps the two controls' wiring in one loop. I'm also declaring a helper for status panels 7 and 8, the horizontal and vertical extent of the last measured line.

Tests should cover several things. The property setters and `ResetWindowLevel` must update both edits. Typing digit by digit on the MR fixture, whose width bar runs from 254 to 4290, must not clamp mid-way. Values out of range must be clamped when editing finishes, and non-numbers must revert.